The facility dialog and the facility list dialog each build their window by hand: object name, title, no context-help button, default and cancel buttons, the button column, label buddies, unit labels, the tab chain, list sizing and selected-row lookup. The date and repeat-booking dialogs carry near-identical copies of the same boilerplate, each with its own small helpers. The copies drift and make every dialog harder to read. I want these two facility dialogs to use one shared construction style with the others, while looking and behaving exactly as they do now.

Right now this file opens with an anonymous namespace holding its own `U()` and `Button()` helpers. `CKivoDlg` then spells everything out. It sets the object name and the title "施設" and drops the context-help hint. It measures a character width and uses it for the name edit (32 chars) and the maximum-people and ID edits (7 chars plus 16). It configures the comment `QPlainTextEdit` by hand with tab-changes-focus, a permanent vertical scrollbar and four lines plus 12 of height. It builds a label lambda for buddies, an HBox for the "人" unit, a button VBox with a stretch, five `setTabOrder` calls, and two connects. `CKivoListDlg` does the same for its list and six buttons, and `Selection()` reads the selection model itself.

The shared dialog-fields unit is the right home for this. Other dialogs already use its `NumberEdit` and `MultiLineEdit`, and it can take `SetUpDialog`, `Button`, `OkButton`, `CancelButton`, `ButtonColumn`, `ChainTabs`, `ListWithButtons` and `SelectedRow`. `U()` moves to a small utf8 header. I'd rather do this than keep per-file helpers, because the date dialog's private `DateEdit` and the repeat dialog's copies already show how the same few lines multiply. Once the helpers are shared, each constructor reads as a description of the form instead of Qt plumbing. I'll leave the name edit's minimum width inline, since it is the one field that isn't a fixed number box.

Equivalence is what I have to guard. `NumberEdit(this, "edit104", 7)` must give the same fixed width of seven characters plus 16 that the hand-made edits had. I still need to confirm it doesn't also add something the old edits lacked, such as right alignment or a validator. `MultiLineEdit(this, "edit103", 4)` likewise has to reproduce the tab-changes-focus flag, the always-on scrollbar and the height formula. The same check applies to `BuddyLabel` and `UnitRow`: the unit row must keep the edit, the "人" label and the trailing stretch.

The buttons have subtle points. `OkButton` connects `clicked` to `&QDialog::accept`, where the old code connected to `&CKivoDlg::accept`. `CKivoDlg` overrides `accept()` to validate, and a pointer to a virtual member still dispatches virtually, so the override runs. This is worth a test, not just an assumption. `OkButton` keeps the name "button1" and stays both default and auto-default. `CancelButton` keeps "button2" and is neither, as before. For the list dialog, `OkButton(this, "閉じる")` replaces the default close button and its connect to accept. The list dialog never had a cancel.

`ListWithButtons` creates the top-level `QHBoxLayout` on the dialog, so the list constructor must not set another layout. It keeps the list name, single selection, the permanent scrollbar, 32×12 minimum sizing and the tab chain from the list through every button. `ChainTabs` skips null entries, which doesn't matter here. In `CKivoDlg` the chain must still end on the ID field even though that field sits at the top of the form. `Selection()` becomes `SelectedRow(list_)` with the same -1 result when nothing is selected. The include list at the top will probably need trimming once `QLabel` and the local namespace are gone.

Tests should pin down the externally visible shape: object names and window titles, that the context-help hint is off, the tab order of both dialogs, which button is default, and that clicking OK runs `CKivoDlg`'s validating accept while Cancel rejects. They should also compare the fixed widths of the number edits and the comment's height against the old formulas, and check that `Selection()` returns -1 with nothing selected and the row index otherwise.